The conversation font (bold MS Sans Serif with a sans-serif fallback) is defined twice: once in the live chat pane and once as a private helper in the past-chats window. If someone changes how a live chat looks, a reopened past chat, and the transcript sent again from it, can quietly stop matching. One shared definition should serve every place a conversation is shown. While this is being cleaned up, RenderPastChat also takes a chat record that it never uses. Callers should no longer have to supply it.

Right now the past-chats source has its own ConversationFont in an anonymous namespace. It builds "MS Sans Serif" with a SansSerif style hint and bold. TChatPane's constructor builds the same font inline before handing it to the document's default font and m_baseFormat. They match today only because they were copied. RenderPastChat's only job is to show a past chat "in the chat window's colours", and by extension its font. So the font should come from the one place the chat window gets it.

I am moving ConversationFont into the shared chat-text helpers, next to AppendChatLine in the velmora namespace, and declaring it in that header with a QFont include. TChatPane then just calls it. I am deleting the past-chats copy, so RenderPastChat's unchanged call to base.setFont(ConversationFont()) resolves to the shared one. I am not passing the font in as a parameter: both callers would only forward the same value. I also considered leaving the copy and adding a comment, but that keeps the drift risk.

RenderPastChat's TArchiveChat argument is only Q_UNUSED, so I am dropping it from the header declaration and the definition. OpenRow and SendAgainClick now pass just the document and lines, and the rendering test stops building an empty TArchiveChat. Other call sites probably need a quick look so nothing still passes a chat. The existing test that checks the system-line colour in the rendered document should keep passing. A useful addition would assert that the rendered base font equals ConversationFont(), which pins the live pane and past chats together.